Several test data tables and the update step table are not laid out the way the project's clang-format style wants them. Rows are wrapped at uneven points, and some continuation lines are misaligned. The files should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The goal is to keep formatter checks quiet and to keep future diffs free of whitespace noise.

In framedLines_data, rows like "nothing between", "END on the START line" and "marks not at a line start" break their streaming chains at points the formatter does not choose. The first row fits on one line once it is joined. The other two read better when the data chain starts on its own line after the QTest::newRow call. The companion test file has the same kind of drift in its _data rows and QCOMPARE lists: a continuation line is indented one column too far, and some string lists could pack onto fewer lines. In the steps() table, some initializer entries go past the column limit.

The fix is to let the formatter decide the layout rather than hand-tune each wrap. Hand-tuning would only drift again. This is whitespace only. Every byte literal, explicit length, expected flag and expected list has to stay exactly the same, including the NUL case and its length of 37. For that reason each reformatted row should be read against its old content rather than trusting the tool blindly. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the touched files should report no changes.